Two backgrounds in the picture renderer need attention. There is no plain bar to sit along the foot of the screen: the existing bar styles are shaded and gradient-filled, and small coloured captions written low on them lose contrast. Also, on the file tile, the lower band tint is not light enough for the grey title and format text, which reads poorly. Both should keep that text legible.

The draw function picks a background by the picture's kind string k. The bar-like kinds near this spot fill with shaded or gradient versions of the colour, for example shade(c, -0.4) and shade(c, 0.45), or the panel's gradient from shade(c, 0.2) to shade(c, -0.1). Small captions in the same colour that sit low on such a fill have little contrast. For a foot-of-screen bar I want a new kind, "underbar". It paints the whole area white with cairo_paint and then draws a single edge line across the top in c. That line is max(1.0, h / 40) thick, which matches the thickness the bar above uses for its bottom line. I am adding a separate kind rather than changing an existing one, because the existing bars look right where they are already used. Whatever places the bar at the foot of the screen probably needs updating elsewhere to ask for "underbar", and that still needs a look.

On the file tile, the band at h * 0.7 is tinted with shade(c, 0.8), and against that the grey title is too faint. Raising the tint to 0.88 lightens the band without losing the colour. A test should render both: the underbar should be white below its top line, and the file band's tint should be the lighter shade.